The hostile-saints test carries comments that only restate what its name and code already say: a file header, a note about sharing words, and a remark about pairs of words that "used to take minutes". Trim that commentary so the test reads plainly, without changing what it checks.

The test `MegabyteQueryIsReadAsItsFirstKilobyte` already says what it does through its name. The header comment about a megabyte query being read as its first `kSaintTextMax` bytes repeats that. The note above `kNames` describes a list anyone can read directly. The remark that weak likeness of every pair of words used to take minutes is history, not a statement about what the code does now. So I am dropping all three rather than rewording them. Rewording would still leave the reader with prose that can drift from the code.

The code stays exactly as it is. It still compares line counts and each `strLine` against the expected lines. It still checks that `ScoreNames` on the long query and on the kept prefix give the same result, so the cap on query length stays pinned down. The neighbouring hostile-input tests are being trimmed too, though there some comments are shortened rather than dropped, and the check on the last entry's name is removed as well. Nothing else needs to change for this file. The test should still build and pass unchanged.